The serial terminal has no way to see or drive the modem control lines of the open port. Users want a small line indicator in the status row that shows whether the line is up and what state its control lines are in, plus controls to toggle DTR and RTS, send a pulse and send a break. The indicator must always match the real port. Whether the user connects, automatic reconnection opens the port, or the port closes, the line display should follow at once. A stale "open" state after a disconnect would mislead anyone debugging hardware handshaking.

The connection handling in this file already has a few places where the port can open or close. BTConnectClick calls connection_.connectClick, CheckConnectTimer calls connection_.checkConnectTick for automatic connects, and ShowConnection is where the view is pushed out. ShowConnection locks the settings boxes, colours the port box, repaints, and re-arms the period timer, since that timer sleeps while the port is closed. The new line control, a LineControl member bound to the port state and the serial service with its LineBar in the status row, has to learn about each of these transitions. Otherwise its state and the modem polling drift from the real port.

I'd rather not teach ConnectionControl about line control or add a callback to it. Instead I give the form one hook, FollowLine, declared with the comment that it is to be called after anything that may have opened or closed the port. I call it at the end of ShowConnection. I also call it straight after both connection outcomes are computed, before CheckSendDataAftConnect runs. That way the line is in step before any data goes out after a connect. Calling it more than once for a single transition must be harmless, so FollowLine probably has to be idempotent and compare against the last known open state. This matters because ShowConnection may itself be reached from inside connectClick or checkConnectTick. Whether it is should still be checked.

Other parts come with this. The line handlers and the build and connect functions live in their own file. FormCanResize now calls PlaceLineStatus so the bar keeps its spot left of the transfer counter. I'm also tidying two one-line bodies and reflowing the widget list while I'm here. A test should pin that opening the port, by click or by the auto tick, updates the line state before the send-after-connect runs. Closing must clear it, and repeated FollowLine calls must change nothing.